Process-wide settings in the platform and forms layers are scattered across function-local statics and file-scope globals. These include the main-thread dispatcher, the serial device opener, event-creation failure injection, and the forms hooks and runners. Nothing can inspect them together or reset them in one place. I want each layer's process-wide state held in a single owner so it is visible and manageable as a whole.

Right now this file keeps the main-thread dispatcher in a file-local `Dispatcher` struct holding a mutex and a `MainThreadDispatcher`. `TheDispatcher()` heap-allocates it once and never frees it, because a port's event thread may still use it while the program ends. `SetMainThreadDispatcher` and `CallOnMainThread` lock that mutex to write or copy the function. Other process-wide state sits in plain statics and globals across the platform code, with the event failure counter and the serial opener, and in forms, with the clock, trace sink, tone, runners and activation registry. So I'm moving all of these onto the process-state object each layer reaches through `Process()`.

Here I keep the locking exactly as it is: take `dispatcherMutex`, copy `dispatcher` out, then call it outside the lock. When no dispatcher is set, the call still runs inline. The never-destroyed guarantee is the delicate part. Whatever `Process()` returns must also outlive late event-thread use, and I still need to check that. A test should set a dispatcher, confirm `CallOnMainThread` routes through it, clear it, and confirm the call then runs directly.